frmMain finishes wiring several subsystems only after construction. The screen gets its target late, the browser is created on the heap and receives its media callbacks afterwards, and the dispatcher gets its navigation step through a setter. Until that second stage runs, these objects are half-built, and callers have to null-check the browser. The goal is for every subsystem to be fully wired once its constructor returns. The frmMain accessors that nothing uses should be dropped too.

Today the frmMain constructor body does the wiring. It calls mScreen.SetTarget(&mComposer), make_unique's the Browser, then calls SetMediaCallbacks, and then calls mDispatcher.SetNavigationStep. Because mBrowser is a unique_ptr, the media row callback and the navigation and pointer hooks all guard with "if (mBrowser)". The root problem is that the browser needs the media session and the media needs the browser. I will make mBrowser a plain member declared after mMedia, so that mMedia.mInfo exists when the browser is built. The browser's openFile and setNeedsReopen callbacks move into BrowserServices. The dispatcher takes its NavigationStep in its constructor. The screen gets &mComposer in its initializer, and taking that address before mComposer is built is fine. The callbacks that point downward, from media to browser and from screen to renderer, only fire once the whole window stands. The member comment should say that.

Browser keeps its "no media session" log when openFile is empty. Tests should pass the callbacks through BrowserServices, and an unwired browser gets empty ones and must still fail to open a file row. CurrentSettings, KeyMap and Composer look unused, so I drop them. I still need to check the rest of the project for callers.